The history strip draws a size line with no scale, so nobody can tell what the top of the chart stands for. When several snapshots fall on the same day, their labels under the points all read the same abbreviated date, and you cannot tell which snapshot is which. The strip should state the largest size it shows, and snapshots taken on the same day should be labelled so they can be told apart.

Right now HistoryStrip::paintEvent draws the baseline and a line through the points. The line breaks at gaps. Under each point it writes Format::abbreviatedDate of the snapshot's start date. It writes as many labels as fit from the oldest, and always the hovered one. Nothing tells the reader the magnitude behind the top of the chart. Two scans made the same morning both print the same day, so the labels carry no information about which is which.

For the scale I take the maximum `bytes` over the points whose `figures` are present and skip the gap points. I draw "largest " plus Format::bytes of it, right-aligned and faded, in the title band at the top within the side margins. If nothing has figures, the maximum stays zero and I draw no label rather than "largest 0 B". This probably matches how the vertical scale is computed elsewhere, but that is worth checking so the label and the line agree.

For the dates I compare only against the immediate neighbours, i - 1 and i + 1. If either shares the same calendar day, I label the point with Format::shortTime instead of the date. Neighbours are enough because points are presumably in time order, so same-day runs are contiguous. A lone snapshot on its day keeps the date. A whole run of same-day points shows only times, which loses the day itself, but the hovered or first dates elsewhere still anchor it. I also need to confirm that Format::shortTime exists. A test should pin down the date-versus-time choice for a same-day pair and a single day, and the absent label when every point is a gap.